The import fault tests seed an earlier import before each fault runs. That import probably leaves counts on the device, so the import asks the unexported-counts question first. The tests give no answer to that question, so they may never reach the server fault they are meant to check. Each fault case should answer the question itself: keep the counts and go on to import. Then every case really exercises its fault and still checks that the user is told once and no data changes. The test sources should also match the project's formatting.

TellsOnceAndChangesNoData, in ImportFaultTest, calls SeedEarlierImport(device) and takes a Snapshot. It then lets the parameter's serve set up the fault on the TestSoapServer. It expects ImportFromServer(State(), true) to return ImportOutcome::Failed, with one message and the data unchanged. The fault table covers several cases. In one, OrvikServerConnect answers with a fault. In HandshakeRefusesPda, the handshake refuses with 3. Other cases have faults in the download. Each case names the message it expects, such as "Internet Import|PDA not set up for Mervo".

The trouble is in the order of events. If the seeded import leaves counted files behind, which seems likely, the import first asks whether to deal with the unexported counts. The test never scripts an answer. Whatever the prompt stub returns by default then decides the run. If that default is Cancel, or a Yes that is never confirmed, the import probably stops before it contacts the server. The test would still see Failed and no data change, but for the wrong reason. The fault under test would never be hit, and the expected message would not match or would only match by chance.

The CountsAnswer table spells out the codes: 1 is Yes, 0 is No and -1 is Cancel. It also records whether the server is contacted for each answer. I want the path where the counts stay and the import goes ahead, so every fault case reaches the server. I will set device.prompts().yesNoCancelAnswers to {0} before the fault is served. A short comment will say this keeps the counts and imports. I am not changing SeedEarlierImport to leave no counts. Other tests may rely on that seeding, and a fault import over a device that holds counts is the more realistic case. The "changes no data" check also means more when there are counts to lose.

One edge case needs a look. Answering No must not delete or change anything by itself. Otherwise the snapshot comparison would break even when the fault handling is right. The counts table's deleted flag should confirm that No keeps the files. A single answer in the list is enough, because a No should not lead to the "are you sure" follow-up that comes after Yes. If a case somehow asks twice, the stub's behaviour when the list runs out probably decides, and that would show up as a failing case.

In the shared fixture header, I am adding PrintTo overloads for QString and QByteArray, so that failing comparisons print readable text instead of raw bytes. Byte arrays are cut off at 200 bytes. Messages() and Statuses() lose their const, probably because device.prompts() is not const. The unused dev() accessor goes away. The rest of this file, and the ctl and export tests apart from a new include in the ctl tests and WorkingFiles() losing its const, only get rewrapped to the formatter's column limit: long EXPECT_EQ calls, the status list, DownloadWithStatus, the HandshakeRefusesPda entry and the CountsAnswer comments. None of that changes what is asserted.

After the change, each fault case should still pin down that the outcome is Failed, that exactly one message matches the case's expected text, and that the snapshot is unchanged. Now those checks run with the server actually contacted. For the cases marked as reaching the server, the request log should show it was contacted.